The helper that applies the vocabulary manager's edits to a document indexes every entry by correction key and by id as soon as it is created. That happens even when the edits in a pass need only one index, or neither. Computing a correction key for every entry is real work, and it runs while the vocabulary lock is held. On a large vocabulary, a pass that only removes an entry or only dismisses a key still pays for both indexes. Each index should cost something only when an edit uses it. Every edit must find exactly the same entries, in the same document order, as it does today.

Today the `VocabularyDocumentEdits` constructor walks all of `m_entries` once. For each slot it inserts the slot into `m_byKey` under `vocabularyCorrectionKey(entry)` and into `m_byId` under the entry's id. The other members keep both hashes current. `prepend` adds the new slot's rank to both, `applyManualCorrection` moves a rank from the old key to the new one, `removeEntry` erases from both, and `finish` clears them. So every pass pays for two full indexes up front, whatever edits it makes. Only `addManualWords` and `upsertExplicitCorrections` read the key index, and only `applyManualCorrection` and `removeEntry` read the id index.

My plan is to hold each index as a `std::optional<Index>` and reach it through `byKey()` and `byId()`. Each accessor builds its index on first call. `Index` is an alias for `QHash<QString, std::set<qint64>>`. I could instead keep a single flag and build both indexes together when either is first needed. That still makes a removal-only pass compute every correction key, which is the expensive half, so I keep the two separate. The maintaining code then only updates an index that already exists: `prepend`, the key move in `applyManualCorrection`, and the key erase in `removeEntry` each check the optional first. `finish` resets both optionals instead of clearing them.

The delicate part is that a lazy build can happen after earlier edits in the same pass have changed `m_entries`. Prepended entries sit at slots at or beyond `m_existing`. The old constructor could insert the raw slot because `rankOf(slot)` equals the slot while no entry has been prepended yet. A late build has to insert `rankOf(slot)` so that prepended entries keep their negative ranks and `firstOf` still yields document order. It also has to skip slots marked in `m_removed`, because the removal that marked them never touched an index that did not yet exist. An entry whose key changed before the key index existed is indexed under its current key, which is what the eager path would have ended with.

`removeEntry` always needs the id index to find its slots, so it calls `byId()`. For the key index it erases only if that index was already built, which leaves a later build to rely on `m_removed`. `applyManualCorrection` looks up by id through `byId()`, then adjusts the key index only if it exists. Inside the builders I read entries with `at()` rather than `operator[]`. The accessors are non-const, and `operator[]` on a shared `QList` would probably detach it just to compute keys. `firstOf` keeps its logic and now takes the alias.

In the header, the class comment should say each index is made when an edit first needs it. It also needs `<optional>`, the alias, and the two accessor declarations. I should check whether anything outside this file touches `m_byKey` or `m_byId` directly. I expect nothing does, since they are private.

A test should mix edits before the first use of an index and check the outcome against what eager indexing gives. Each case below is one sequence:
- Prepend an explicit correction and then add a manual word with the same key, which must hit the prepended entry.
- Remove an entry by id and then upsert a pair with that entry's key, which must create a new entry rather than revive the removed one.
- Change an entry's key with `applyManualCorrection` before any key lookup, then check that a lookup by the new key finds it and the old key does not.
- Use duplicate keys, where "first" must follow document order, with prepended entries ahead of the document's own.